When a detail request is put on the request list, the feed thread does not notice it until its current pause between passes runs out. Detail fetches therefore lag behind the user's request. A push onto a thread list should be able to wake whoever is waiting on it, so that requests are handled promptly.

TThreadList::Push today only takes the lock and appends to the deque. Nothing outside learns that work has arrived. The feed thread sleeps on a fixed pause between passes, so a detail request waits for that pause to end. I want the list to carry an optional callback, a std::function set under the same lock. Push copies it only when it finds the list empty, appends the item, and calls the callback after releasing the lock. Calling it outside the lock avoids re-entrancy and lock-order trouble if the hook takes another mutex, such as a wake signal's. Firing only on the empty-to-non-empty transition is enough as long as the consumer always pops until the list is empty. I need to document that contract.

The owner, probably TJMAAccess, has to install the hook on Start and clear it after joining the thread in its destructor. Otherwise a late push could call into a torn-down owner. Because the hook is copied before the call, swapping it while a push is in flight cannot free the function that is running. Tests should check three things: a push onto an empty list fires the hook once, a second push onto a non-empty list does not fire it, and clearing the hook stops the calls.